The printed page of a simulated panel carries no summary, so whoever keeps the printout cannot see the panel data without going back to the program. The print should carry a text block with the panel's type, size, part, density and last-modified date. It should also give the starting needles and frame indexes, the maximum and final widths, the total rows and lost courses, and the unloaded length in centimetres. Last come the total weight and the weight for each colour, measured against the sample panel, with the colours actually used marked for a legend. When data is missing, the block should say so plainly.

Today the summary file only has Riepilogo, which turns the header and the walk's result into label and text pairs for the screen, such as "Label23" with the lost courses. Printing (the main window's Command7_Click) needs something different: one block of running text, split into lines with "\r\n", built from the same DatiTestata and RisultatoMaglia plus the simulator settings for the weight. The screen pairs have the wrong shape, so reusing them and stitching them together would be awkward. I'd rather write a separate function, RiepilogoStampa, next to Riepilogo. It can reuse TestoNumero, TipoPannello, TagliaPannello and PartePannello, and take the panel text, the date string, the header, the result and the settings.

The function returns a small struct, not a bare string. Besides the text, the print has to know which of the eight guides really carried yarn, so it draws colour swatches only for those. So the struct holds the text and an array of eight legend flags. A flag is set exactly when that guide's BoccoleGuida count is not zero, and guides at zero are left out of the text too.

For the weight I reuse what the weight window uses. Moltiplicatore and TestoPeso live in simulatore/peso.h, so I include that header and format the total (TotaleBoccole) and each guide the same way. That keeps the printed figures matching what the user sees on screen. The frame indexes are just the needle counts and widths halved, for the right side, the left side and the neckline alike.

There are a few edge cases. If the header cannot give centimetres (CentimetriDisponibili is false), the length line becomes a "MANCANO I DATI" message in place of the value. Otherwise the length is ArrotondaPari of InCentimetri over the rows, plus the border height. If there is no sample path, the text ends with the "NON ESISTE UN PANNELLO CAMPIONE" message and returns early, with no weights and all legend flags false. The maximum left width needs care: unless Predisposizione is 2, the left maximum printed is the right one. Only the both-sides layout keeps its own left maximum, and I'll note that in a comment. The "Densità" label needs the à byte written as an escape, to match the encoding the rest of the text uses.

Beyond this file, the header has to declare the struct and the function. Form4 has to call it from its print handler, passing the panel's date and its current settings and result. Tests should pin down the legend flags for a panel using only some guides, and the message when no sample is set. They should also cover the missing-length message and the chosen left maximum for Predisposizione 2 versus the other values. Finally, the weight lines should agree with what CalcolaPeso gives the weight window.